Printing a hydrograph chart should let the user see a print preview first. Today the chart can only be sent straight to the printer, with no chance to see the page beforehand. The preview should open in landscape when every page is a chart, because that is how chart pages print. Otherwise it should keep the printer's own orientation. The user may turn the paper in the preview, and what then prints must match what the preview showed. The question asked before printing should also say what comes next.

PrintPages currently does two things inside one block. It notes the printer's orientation, sets each page's orientation before that page (landscape for chart pages, the remembered orientation otherwise), paints the page with PaintPage, and restores the remembered orientation at the end. That works for direct printing. A print preview is different: the preview widget already holds a printer whose orientation the user may have changed. If I reuse PrintPages there, it would override the user's choice on every chart page, and the printout would no longer match what the preview shows.

So I need a second entry point that paints in the printer's orientation as it stands. Rather than copy the begin / newPage / PaintPage / end loop, I'll pull it into a shared helper, PaintAllPages. It takes an optional callback, std::function<void(size_t)>, called before page 0 and before each later newPage. PrintPages passes a lambda that sets the orientation per page. PrintPagesAsSetUp passes an empty function, so nothing is reoriented. The first call has to come before painter.begin so the first page gets its orientation, which keeps PrintPages working as it does now. If begin fails, the helper returns false and PrintPages still restores the remembered orientation afterwards.

The preview also needs its starting orientation. PreviewOrientation returns landscape only when the list is non-empty and no page has a table; otherwise it returns the printer's orientation. I use std::none_of, which needs <algorithm>, and the callback needs <functional>. The empty-list cases need care: an empty list must not count as all charts, and PrintPagesAsSetUp should return true for it without starting a job, the same way PrintPages already returns early. Both new functions must be declared in the header, which then needs QPageLayout. Code elsewhere has to set the preview printer's orientation and hook the preview's paint request to PrintPagesAsSetUp; that still needs a look.

A test should open the chart print from a computed project with the printer set to portrait. It should answer the question dialog, check the text of the label telling what comes next, and check that the preview reports landscape. Printing from the preview into a PDF file should then produce pages matching the preview.